The "names beyond ASCII" test case only uses accented Latin letters, and every one of them also fits in Latin-1. A path-handling bug that wrongly converts names through Latin-1 or another 8-bit encoding would still pass. The test should cover a character outside Latin-1, so that mishandled Unicode file names are caught.

Today the "names beyond ASCII" row builds a folder "Vidéos" holding a file "Ünï clip.wmv", written as UTF-8 byte escapes. Its accented letters all fall within the first 256 code points. So code that decodes or encodes those names through Latin-1, instead of treating them as proper UTF-8 or going through the platform's file-name conversion, would probably still produce matching names, and the row would not catch the bug. I want a character that cannot survive that kind of conversion. A Greek lambda, U+03BB, encoded as the two bytes CE BB, is small, readable, and well outside Latin-1.

I insert it into the file name in every column of the row, so the input, the listed paths and the expected results stay consistent. The trailing count of 11 stays as is. I keep "Vidéos" as the folder so the row still covers a non-ASCII directory. The separate "not UTF-8" row stays limited to platforms whose separator is '/', because on Windows names are UTF-16. The lambda row runs everywhere, which is what should pin down correct Unicode round-tripping on both kinds of platform.